Reading a colour frame and checking a colour frame's headers both start by working out what kind of file the colour path is, and each does it on its own. Each copies the same steps: reject a file that won't read or is neither PNG nor OpenEXR, and reject a PNG when the user gave an option that only an OpenEXR file can answer. The two copies can drift apart, so the header check and the real load could someday accept or reject different files or word their errors differently. Both should share one definition of this classification, with no change in behaviour.

In LoadOrThrow and in CheckInputHeaders the colour path goes through SniffImage. If the result is IMAGE_UNREADABLE or IMAGE_OTHER, both set error to "cannot read " + Quote(path) + ": " + reason and return 0. In the IMAGE_PNG branch, both then call CheckPngOptions before doing their own work: ReadColorPng in one, ReadPngHeader in the other. The logic is the same in both places. Only the PNG work that follows differs, and that part should stay where it is.

I'll pull the common prefix into a small helper, SniffColorFile(path, options, error). It returns IMAGE_PNG or IMAGE_EXR, or IMAGE_UNREADABLE with error set. It folds IMAGE_OTHER into IMAGE_UNREADABLE, and it turns a PNG that fails CheckPngOptions into IMAGE_UNREADABLE too, so callers only test one value. I could have made it return a bool and pass the kind out through a parameter. Returning the kind itself reads more naturally at the call sites and matches how SniffImage already works. It has to sit after CheckPngOptions in the file and before both callers. The local reason stays in each caller, because the later ReadColorPng and ReadPngHeader failures still build their own messages from it.

Edge cases come from the order of the checks. CheckPngOptions only runs for PNGs, as before, and its error text passes through unchanged because the helper writes straight into error. An unreadable or unknown file still gets the exact same message. Nothing after the classification changes. A test should pin down that an unreadable path, a non-image file, and a PNG combined with an option meant only for OpenEXR each give identical errors from the header check and from the load. It should also confirm that valid PNG and EXR inputs still go through both paths. Any other place that sniffs colour files the same way probably deserves a look, to see whether it should use the helper too.